The end-to-end fault-injection tests are about to run against a Windows build of tavu under Wine. Two of them cannot apply there. One depends on a read-only directory and the other on a file-size limit, and Windows offers neither. Those two should be skipped with a clear reason, not reported as false failures.

The fault-injection file has two tests that rely on POSIX-only behaviour. ReadOnlyDirectoryReportsEveryRefusedWriteAndChangesNothing depends on directory permission bits refusing writes. WritesCutOffByTheFileSizeLimitAreReportedWriteFailures passes a file-size limit to the run, which the helper probably applies with setrlimit. A Windows program started through the command in TAVU_COMMAND has no such directory bits and no such limit. Both tests would fail there for reasons unrelated to tavu.

I'll guard each test at its top with windowsProgram() and GTEST_SKIP. The skip messages come from the shared constants NO_DIRECTORY_BITS_ON_WINDOWS and NO_FILE_SIZE_LIMIT_ON_WINDOWS, which is the same pattern the startup and new-lines tests use. I'd rather skip than rewrite the tests to fake the faults, because the point of these tests is the real refusal. The neighbouring test on unwritable targets may also depend on permission bits and still needs a look. On Linux nothing changes, because both tests still run there exactly as before.